The fuzz harness and tests turn off the word-at-a-time decoding loops by calling a pair of toggle functions. They assume the fast path was on before and leave it on afterwards. An early return or a thrown assertion can leave the mode switched. The wanted outcome is that switching to the byte-exact paths always restores the previous mode.

In the fuzzer, I compare the fast loops with the byte-exact paths by calling torvask::UseFastDecoding(false), running extract(), and then calling UseFastDecoding(true). That hard-codes "on" as the state to return to. Nothing puts the setting back if control leaves early. The tests have the same pattern, including one loop that sets the flag from a variable per iteration. The toggles are declared in methods/decoders.h, next to the method table, which is an odd place for a test switch.

The fast-loop controls now live in methods/fast_loops.h, and there I use a RAII guard, FastDecodingScope. It sets the mode on construction and restores the prior one on destruction. In the fuzzer, exact has to outlive the scope, so I declare it first and assign it inside a block. That way the restore happens before the result is printed and checked. Other callers of the old functions still need a look so that they switch to the new header. A test should pin down that the mode is restored after nested scopes and when an exit comes early.